Handles whose data lives in its own system block are slow under common patterns. Every NewHandle or DisposeHandle of such a handle goes straight to the local heap. Every SetHandleSize reallocates to the exact new size, so a handle that grows a few bytes at a time reallocates on every step. Programs that churn through many mid-sized handles, or append to a buffer, pay a system call each time. Repeated allocation and resizing should usually avoid the system. Handle data must still read as zero wherever it is new, and purging must still return memory to the system.

Today `giveData` calls `systemAllocate(size, LHND)` for any size that is not sub-allocated, and `emptyRecord` hands the block back with `unlockFully` and `systemFree`. `reallocateSystemBlock` checks through `LocalFlags` whether the block is locked, unlocks it fully, and calls `systemReallocate` for exactly `size`. The record keeps only its logical size, so the system block is always exactly as big as the data. Nothing lets a freed block be reused, and growth has no slack. Allocation churn and step-by-step growth both go to the local heap every time.

I want two things: spare capacity in the block, and a small cache of freed blocks. The record gets a `capacity` field next to `size` in the union. It still fits in 24 bytes because `nextFree` overlaps both fields while the record is free. A new block is asked for at `capacityFor(size)`, which rounds up to a size class. When data outgrows its capacity, I ask for `grownCapacity`: the larger of the class size and one and a half times the current capacity, capped at 0x7FFFFFFF. That way repeated small growth reallocates only rarely. If the roomier request fails, I retry at the plain class size before reporting `memFullErr`, so the extra room never causes a failure that an exact request would not. A resize that stays within the block and at or above half of it moves nothing. Shrinking below half reallocates to the class size, so a shrunk handle does not hold on to a large block.

Freed blocks go to a per-class cache through `cacheBlock`, and `newSystemData` takes from it first. A cached block is never clean, so I clear the requested bytes whenever I reuse one; a fresh LHND block is already zero. The same concern covers the in-place path. After a shrink, the bytes between the new size and the capacity still hold old data, so growing back within capacity must memset from the old size to the new one. When a real reallocation happens, LMEM_ZEROINIT clears only what lies past the old block. I therefore also clear from the old size up to the smaller of the new size and the old capacity. I do this only when the record was locked, meaning it actually had data.

A record stays at exactly one lock while it has data, so a single `LocalUnlock` replaces `unlockFully` before a reallocation. Before freeing, nothing needs unlocking at all, since the local heap frees locked blocks. Only records at `kLocked` are offered to the cache, because a cached entry needs a live data pointer. Purging and session teardown must really return memory to the system, so `emptyRecord` takes a `CacheUse`. `releaseAllHandleData` and `purgeFor` pass `Forbidden`, while `DisposeHandle`, `EmptyHandle` and moving data to the sub-allocator allow the cache. `purgeFor` should drain the cache before it empties any purgeable handle.

Once records know their capacity, the system-block helpers can take sizes from the caller instead of calling `LocalSize`. `systemReallocate` gets the old size, and `systemFree` gets an overload that takes the size. Accounting then follows the requested bytes exactly. Both moves between the sub-allocator and a system block, and the size-zero case, must keep `capacity` consistent, which is 0 when there is no block.

Tests should pin down the following. Data reused from a disposed block reads as zero. Shrinking and then growing within capacity reads zero past the old size. Repeated small growth calls the system far fewer times than it grows. When injected failures refuse the larger growth request, the exact-size retry still succeeds. A purge frees cached blocks before it empties purgeable handles. `bytesHeld` returns to its starting value after disposing everything.